The shell folder tree view cannot be paired with a file list view. Selecting a folder in the tree leaves any list on the same form unchanged. Opening a folder in the list does not move the tree's selection. Today the tree even skips handing its first folder to a list when it has no start folder. We need a ListView property on the tree, settable from the designer or from code. The tree and the list should then follow each other, and destroying either one must leave the other safe.

Today the tree raises a change in RaiseChange. It sets m_currentFolder and calls OnFolderSelected, and nothing else learns of the selection. When ApplyStartFolder finds no start id list, it simply returns, and its comment already admits there is no linked list view to hand the first folder to. I want the tree to keep a QPointer to a TStCustomShellListView and expose GetListView/SetListView. The published TStShellTreeView can then carry a ListView Q_PROPERTY, which needs a Q_MOC_INCLUDE of the list header so moc knows the type. I use QPointer rather than a raw pointer so a list that dies does not leave a dangling pointer. The header comment says the list unlinks itself, and the controller also records each side's link and clears its own entry.

For the reverse direction I make the tree implement the controller's IStShellTreeLink privately. The list can then call SelectFolder on it, so SelectFolder becomes an override. A feedback loop is the obvious edge case. When the list tells the tree to select a folder, the tree must not tell the list back, so SelectFolder's comment states that the linked list is not informed. Otherwise the two views would keep re-notifying each other. Forward notification goes through a private TellListView, called at the end of RaiseChange. The no-start-folder path calls HandFirstFolderToListView so the list still gets a first folder. The destructor calls UnlinkListView before tearing down listings, so the list never reaches a half-destroyed tree. The tree's drop target helper also moves to a shared place, since the list will need the same lookup.

Tests should cover several things: a selection in the tree reaching the list, an opening in the list selecting the tree node without echoing back, the first folder reaching the list when there is no start folder, and destroying either view in either order without crashes.